A steady stream of searches can keep a writer (a flush, a compaction, an index refresh, record deletion) waiting on a collection's reader-writer locks for as long as the searches keep coming, because new readers may keep getting in ahead of it. Writers should wait no longer than the readers already inside take. A thread that waits for parallel work while holding a collection lock must also never pick up another caller's task that may need that lock, since that can hang the process.

Today hnsw_lock, the slot space's freelist_lock and vectors_lock, the index's graph and deleted-slot locks, the scan-columns cache lock, the kv store's table lock and the handle's cache lock are all std::shared_mutex. The standard leaves reader or writer preference unspecified, and on some platforms it probably favours readers, so overlapping searches can keep a writer out indefinitely. I want one lock type with a fixed policy: once a writer waits, no new reader enters. I put it in platform as platform::RwLock and swap it in at every declaration, including the Locked aliases in HnswIndex and the shared_lock held by the scan-columns handle. Keeping std::shared_mutex and throttling searches elsewhere would leave the policy up to each platform.

Writer preference brings its own hazards, and the lock-order comment has to state them. Taking a lock for reading twice on one thread can deadlock if a writer queues between the two takes, and so can holding a read lock while waiting on a thread that needs the same lock. The HnswIndex comment gets the same note, since a query holds both of its locks for reading. The rule that len, compaction and search begin their read transaction under pending_lock also goes in the comment, noting that a read transaction never waits for a writer.

The second hazard is the TBB arena. A thread waiting inside worker_pool().execute may steal a task of another caller. If it holds hnsw_lock and that task needs hnsw_lock, or waits for a writer that waits for it, nothing moves. So every wait goes through a run_isolated wrapper that calls this_task_arena::isolate, and parallel_for, the range walks, key sorting and write_vectors all use it. Pool tasks must not take collection locks or begin write transactions. A test should run many concurrent searches while a flush or compaction runs and check that the writer finishes. It should also run two collections' parallel work at once while their locks are held, and check that neither hangs.